The sliced GPX reader is supposed to keep the parser's memory near one slice, but it only cuts between the top-level children of the gpx element. A single long route or track is still parsed as one piece, so a file made mostly of one huge route or track costs as much memory as a whole-document parse. Long routes and tracks, and large metadata, should be cut too. The result must stay identical to reading the whole document: a route split across slices still comes out as one polyline with all its points and correct bounds.

Today `SliceReader::ScanContent` keeps an integer depth and calls `ParseSlice` only when an element closes at depth 1 and the slice has grown past `sliceBytes_`. Each slice is a run of whole children of the root, parsed as a fragment and handed to `GpxBuilder::AddChildrenOf`. `AddRoute` builds one `ShapePolyline` per `rte` element and computes its bounds right away. Any child larger than the slice size therefore lands in the parser's tree in one go, and that is the case the slicing exists to avoid.

To cut inside an element, the piece handed to pugixml must still be well-formed and must be checked in the same context it has in the file. So I replace the depth counter with `open_`, a stack of views onto the start tags of the open elements. When a slice is parsed, I prepend copies of the start tags that were open where it began (`sliceContext_`) and append end tags for whatever is still open at the cut, built from the tag name. Copying whole start tags, attributes included, means the parser sees the same context as in the file. Every piece is then well-formed in its context, which keeps the argument that a document of such pieces is well-formed. I build the piece in a reused `std::string` and switch to `load_buffer_inplace`, so there is no second copy; the frame parse can go in place too, since it already owns its buffer.

Not every position is a safe cut. Inside a `wpt` the name children feed one shape's label, so splitting it would mean merging waypoint state across slices; I never cut there. For `rte` I cut only between its direct children, where `open_` holds exactly the route tag, so no `rtept` is split. Tracks and metadata build nothing, so any depth inside them is fine. I also refuse to cut when more than `kMaxCutDepth` elements are open, because the copied start tags would otherwise outgrow the slices.

The builder then has to continue a route. `AddChildrenOf` gets a `continuesRoute` flag, set when the slice started inside some element. With that flag, if the route is the fragment's first element child and a route already exists, its points go onto the last route instead of a new polyline. When the context was a track or metadata, the first child is not a route, so the check falls through on its own. `AddRoute` becomes a static `AddRoutePoints` that fills a given shape. Because a route can now grow after it is first created, bounds can no longer be computed at creation. I compute `VertexBounds` for every shape in the build step and drop the early computations in both the waypoint and route paths. Anything that reads bounds before the build step still needs a look.

Tag names come from a small `TagName` helper that reads up to the first whitespace, slash or '>'. `IsGpxTag` can reuse it instead of its own prefix check.

The existing test reads a large document the same wherever it is cut, so I extend that document with a long route and a long track. The route has 400 points, alternating between self-closed `rtept` elements followed by comments and `rtept` elements with an `ele` child, so cuts fall between route children of both shapes. The track has 400 points with nested children, so cuts fall deep inside it. The test should pin down that the route is still a single polyline with 400 vertices whose last latitude is 399, and that the shape count is unchanged because tracks are not shown.